The detail lists on generated PHP form pages do not know the type of each column, so dates, numbers and similar values in the item list appear without type-aware handling. The generated detail-list calls, both the editable list with its dialog and the read-only list with totals, should also hand over the column types, so items display the way the fields are defined.

The form generator currently emits two kinds of detail list. For an editable detail there is a call like listatabelaD($tab_ATENDIMENTO_ITENS, 'atendimento_itens', $campos, $titulo, 2, 'display', 'N', 'N'). For a read-only detail there is listatabela2($tab_ATENDIMENTO_ITENS, $campos, $titulo, $resumo). Neither call passes anything that describes each column's type, so the list helpers cannot format by type. I plan to have the generator build a $tipos array next to $campos and $titulo, and append it as the last argument in both calls. Putting it at the end, rather than inserting it among the existing positional arguments, keeps the current argument order intact. The PHP helper functions, listatabelaD and listatabela2 in the included list files, probably need a matching optional parameter. That still needs checking.

In the tests, the expected echo lines in GroupedFormWithItsDetailListAndDialog and in ReadOnlyDetailGetsAListWithTotalsAndNoDialog must now end with ", $tipos". The expectLintClean check has to keep passing, which confirms the emitted PHP still parses. A further check could confirm that $tipos is assigned before each of these calls.